The benchmark times individual statements (BASE, GOSUB, DATE) and the parts of BASE alone, but nothing in it resembles what an event point actually does once per record: a short run of computes, moves into work fields, a test that only becomes true partway through, and accumulation. Without such a body we cannot say how per-record work compares with the equivalent Lua. I want one more body that models that per-record work, checked against known results for B and C like the others, and with a matching Lua function so the two can be compared side by side.

At present the bodies() list builds each entry from the calc, test and line helpers, with expected final values and a Lua equivalent, and World declares the work elements A, B, C, I, J, L and D. A realistic per-record body needs two more scratch fields, so I add Q and P to that element list. They take the next area numbers as the counter advances, and since neither name starts with L or D they get the ordinary work-field treatment. The body itself is a chain: Q = I * 2 + 1, P = Q, IF P > 100000 with a (T) bump of C, A = A + P - I, B = A. This mixes arithmetic, a plain move, a test whose truth flips mid-loop and an accumulating sum, which is closer to an event point than any single-statement body.

I work the expected results out in closed form rather than hard-coding them. Each iteration adds P - I = I + 1 to A, so B ends at n(n+1)/2 + n. P = 2I + 1 exceeds 100000 once I reaches 50000, so C ends at n - 50000 + 1. That formula assumes kLoops is at least 50000; with fewer iterations the expectation goes negative, so I need to check kLoops. I use long long so n(n+1)/2 cannot overflow. I put the entry in its own block with a local n copied from kLoops to keep the arithmetic readable.

The Lua side mirrors the body line for line, with locals a, b, c, p and q and a return of b + c, matching the other bodies. The header comment also needs a line describing RECORD. A run should confirm that both the interpreted body and the Lua function reach the computed B and C, and especially that C is correct at the 50000 threshold.